The program can only run with the embedded asset set. Users should be able to run it with a set of their own, and a missing asset set should still mean the embedded one. Code that only needs to hold or pass an asset set should not have to depend on the magazine.ini settings parser or on the loading and exporting machinery. An exported set, in either its editable or raw form, should load back as the embedded set without errors. A broken set should be refused, with the file and place named.

Today the asset set header pulls in the settings header, because the magazine tables (TextColours, with its colours and tint, and MagazineTables, with the charset, per-text colours, music start orders and picture order) are defined next to the Settings struct. The same header also declares LoadAssetSet, CheckAssetSet, ExportAssetSet and PalettesBlock. The dependency points the wrong way. The tables are part of a set, and magazine.ini is only one source for them. So anything that wants the AssetSet type, such as the run options I want to give an optional set pointer (null meaning the embedded set), would drag in the settings parser and the whole loader API. A forward declaration would be enough for a pointer, but the inverted dependency would stay.

So I move TextColours and MagazineTables into the asset set header. It then includes the text header and, probably for the colour constants and Dac6, the layout header; I still need to check where kStoredColours, Dac6, Charset and kTextCount really live. The settings header then includes the asset set header instead of defining the tables itself. The load, check, export and PalettesBlock declarations go to a separate loader header, and every caller of them needs that include added. The tests should pin two things. First, both exported forms load back with no errors and match the embedded set field by field, with the only expected findings about text 3, whose two characters are missing from the font on purpose. Second, files missing from a set come from the fallback with a note.